When the tool refuses to start because the runtime folder is not usable, the message today is one generic sentence. It does not say which folder is at fault, whose it is, or what is wrong with it. Users cannot tell whether they can fix it themselves or need the other user or an administrator. The refusal should name the folder, whether it comes from XDG_RUNTIME_DIR, the owner's name and uid when it belongs to someone else, and the concrete remedy.

Today RuntimeFolder either returns the folder or an empty string. It uses XDG_RUNTIME_DIR when set. Otherwise it makes tk-runtime-<euid> under the temp directory and accepts it only if IsPrivateFolder holds: lstat succeeds, it is a directory, the current euid owns it, and the mode has no 077 bits. Every reason for failing collapses into "empty", so the app can only show a fixed text. I'll keep RuntimeFolder's contract and build it on a new header-declared check that reports the folder looked for, whether it came from the environment, the owner uid, the owner's name, and which problem applies.

The problem kinds are Missing, OtherOwner, NotAFolder (ours but a link or not a directory) and OpenToOthers. Ownership is tested first so another user's link is reported as theirs. The owner name may be empty when there is no passwd entry, so the message must still show the uid. In the app's refusal, the fallback folder owned by someone else gets advice to ask that user or an administrator. A test should pin the text per problem, especially OtherOwner with and without XDG_RUNTIME_DIR.